The phone-number hints header exposes two ways to get the same thing. One way reads a text's hints together with their messages, and it runs on a worker. The other is a set of separate helpers that build the "written the national way", "write N numbers in international form" and "cannot exist" messages, plus a line-list variant of the international rewrite, from lines the caller keeps. The second path invites views to hold onto lines and build texts themselves. The public surface should come down to the text-based reading so that no caller needs the lines.

Right now the header has ReadTextHints, which returns a TNumberTextHints carrying national, writeInternational and impossible. Beside it sit the public helpers NationalNumbersText, WriteInternationalText and ImpossibleNumbersText, and a WithInternationalForms overload that takes a QStringList. The first and third helpers are thin wrappers over the internal National and Impossible. WriteInternationalText is also used internally by ReadBookNumberHints and ReadTextHints. The comment on TBookNumberHints refers to those helpers by name. Keeping them public means a view can still split a text, keep the lines and build messages on its own thread, which is the pattern ReadTextHints exists to avoid.

I'll drop the three text helpers and the list overload from the header and the implementation. I'll keep the WriteInternational LangCount call as a file-local function and have both readers use it. The descriptions of the message strings move onto the fields of TNumberTextHints, and TBookNumberHints points there. I'm not adding any new public entry point. The remaining WithInternationalForms(QString, hints) already covers rewriting.

Tests need the most care. The test that rewrote a line list now joins the lines with '\n' and reads them with ReadTextHints. It checks that the convertible indices match ReadNumberHints, then splits the rewritten text back into lines. An empty list needs a guard, because joining and splitting it gives one empty line rather than none. The texts test asserts the same three strings through ReadTextHints, and also that an already international number leaves national and impossible empty. A new case pins down that a book is offered only rewrites that don't duplicate a phone already in it, and that the count text follows that. Other callers of the removed helpers, if any, probably still need a look.